The game board can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot pick a piece, choose a cell or move, and the board tells assistive tools nothing beyond "Game board". A mouse drag also gets stuck if the board loses the mouse partway through, for example when a modal window opens, the window is deactivated or a menu opens. Modal dialogs should show their own controls' cursors rather than the main window's cursor. The keyboard should offer a full move, and the board should read out the cell under focus.

Today a move only happens through the mouse. DrawGridMouseDown checks the cell and pushes the drag cursor. DrawGridMouseMove switches between the drag and no-drop cursors. DrawGridMouseUp makes the move, converts neighbours, sends it to the peer and calls NextTurn, then clears Dragging and pops the cursor. Nothing else ends a drag. If the grid never sees the release because a modal dialog, a deactivation or a menu takes the mouse, Dragging stays set and the pushed cursor stays on. Each modal call site (options, about, statistics, the message boxes) also wraps exec() in a DefaultCursor guard. That is easy to forget at a new call site and does not let a dialog's own controls show their cursors.

I want one set of move mechanics shared by mouse and keyboard. I split the mouse handlers into three steps: pickUp validates and starts holding, DropPiece makes the move, sends it and advances the turn, and endPickUp clears every kind of hold and pops the cursor once. The mouse handlers become thin callers. The keyboard signals from BoardGrid drive the same steps. Activating a cell picks up a piece if none is held. Activating the origin cell again puts the piece back. A cell that will not take the piece gives a beep and the piece stays held. A valid target drops it. Escape puts the piece back. Grid cells count from 0 and board cells from 1, so I add one at the boundary. A computer seat cannot pick up by keyboard, and a drag in progress blocks a keyboard pick-up.

The two input paths must not cross. A mouse press while the keyboard holds a piece first puts that piece back. Mouse moves and releases are ignored while the keyboard holds one. A new game ends any keyboard hold before the engine resets. A new mouseLost signal ends a drag with no move, so a later release does nothing. For feedback, the held piece and the focus cell's accept or refuse state go to setHeldPiece. The cursor also changes between the drag and no-drop shapes.

For screen readers, the grid's accessible name describes the focus cell: its column and row, whose piece is there or that it is empty, and, while a piece is held, whether this is the held piece or whether the cell takes it. When the focus frame is not shown, the name falls back to "Game board". I set the name only when it changes, to avoid noise. showCounts calls it again so the text follows every move, including the peer's.

For cursors, I drop the per-call-site guards. The main window's event handler suspends the cursor stack on WindowBlocked and resumes it on WindowUnblocked, so any modal child works without extra code. Two smaller fixes come with this. When the peer's pending move is refused, the counts were already marked as if the turn had passed, so I re-mark the current player. The destructor also has to disconnect the grid from this window: the grid outlives this part of the window and emits focus signals as it hides, and those must not reach a half-destroyed form.

Tests should cover a keyboard move from pick-up to drop, put-back by the origin cell and by Escape, and a refused target that keeps the piece held. They should check that a modal Options or Statistics dialog leaves no override in effect, shows its own cursors (an I-beam in the name field, a cross over the graph), and that an earlier override returns afterwards. They should also confirm a drag ends with no move when the grid loses the mouse to a modal window, a deactivation or a menu.